A save that is held for a later commit loses the permissions, owner and group of the file it replaces. The held save is closed early so that it keeps no descriptor open. After the later commit, the replaced file ends up with the temporary file's default mode and ownership instead of what the original had. Held saves should keep these the same way an immediate save does, however the file was closed.

Right now Commit applies the kept mode, owner and group only when file_.IsOpen() and the file has not failed, through ApplyKept on the open descriptor. HeldSink::Commit calls output.Output().Close() first so that the held save holds no descriptor. By the time the real Commit runs, the file is closed and the attributes are skipped without any sign. I'll give SafeOutputFile its own Close that applies the attributes and then closes. HeldSink will use it.

That still leaves anyone who closes through Output() directly. For that case, Create records the temporary file's device and inode. A KeepAttributes step then reopens the path with O_NOFOLLOW and applies the attributes only when fstat shows the same regular file. That way a swapped file or a link at that path is not touched. I'm not reopening the file unconditionally because it could have been replaced in between. An attributesKept_ flag makes the work happen once, and the move constructor must carry the flag and the identity fields. The test should cover both closing paths, each followed by Commit. It should check the mode 0664, and under root the uid and gid, and that no temporary file is left behind.